When the console or another text window fades, the fade stays on the window's font, which the game also draws with (ConGetFont, input box text). After a fade, the game's own text comes out at whatever alpha the fade last left. The window's text should still fade with its background, and the font should keep its configured alpha.

Today every fade step in `cSimpleWin::Update`, and the shortcuts in `SetVisible`, go through `ApplyAlpha`. That sets the background's per-surface alpha and also calls `font->SetAlpha(a)`. So a fade ending at 0 leaves the shared font at 0, and a reversed fade leaves it at the fractional value. I won't reset the font at the end of the fade, because it would still be wrong for the whole of the fade. Instead the background alone carries the fade. Around each Render, a scoped helper sets the glyph surface to the alpha the background shows. An alpha keeper from the fade-pace header then restores the glyphs' flags and alpha. Fonts with per-pixel alpha (`GetAlpha` outside 0..255) are left alone. A NULL background sets nothing. A new `SetSurfaceAlpha` keeps the RLE flag, and 255 switches the alpha off.

The Render paths probably still need to construct the helper. The tests should hook the blit. At every step of the toggle they should check that the glyphs, while the console is visible, are drawn at the background's alpha and that the font still reports 128, with `SDL_SRCALPHA` set.